On the shard selection screen, sorting by ping does not actually measure anything. The client logs that ping times are not measured and keeps the list's own order, so the column is useless for choosing a nearby shard. Sorting by ping should time each listed shard and put the quickest first. A shard that never answers should rank as slowest. If no shard answers at all, the server's order should stay as it is. Separately, I want a test confirming that the login screen fills the account and password fields from the remembered config values.

Today `CScrollChoiceGump::SortBy` first copies `screenLists().shards`. For key 3 it only logs "Shard ping times are not measured; the ping order is the list's order." It then runs the selection sort on whatever `ping` each `ScreenShard` already holds. Nothing ever writes a real value there, so key 3 just preserves the table order. The cause is simply that no measurement happens. The fix belongs at the point where key 3 is chosen.

My plan is to reuse the shard pinger behind `ShardPings()` and `PingShardServers()` in net_stats rather than open a socket inside the gump. That pinger already goes through `netFacilities().makeUdpSocket`, so tests can inject fake sockets. Before sorting, I fill `table.addresses` from the listed shards in order and call `PingShardServers()`. Then I copy `table.results[i]` into `shards[i].ping`, clamped to 0..0xFFFF because `ping` is a uint16_t. Any index without a result gets 0xFFFF, the worst rank. The local copy of the shard vector must be taken after the measurement, not before as it is now. Otherwise the sort would see stale pings.

Some edge cases need care. There may be fewer results than shards. A result could be negative or larger than 16 bits. If no shard answers, every shard ends up with the same value. The selection sort should then leave the list untouched, provided it only swaps on a strict improvement, which I'll confirm still holds. Shards of status '2' are never picked and so still end last.

For the test, I need to own the fake sockets so I can inspect what was sent. The factory has to return a `unique_ptr<UdpSocket>`. So I'll add a small `BorrowedUdpSocket` in the test that forwards `open`, `bind`, `sendTo`, `receiveFrom` and `close` to a `FakeUdpSocket` kept in the test's vector. An `answers` callback preloads each new socket with replies: 40-byte datagrams with the shard index in byte 2 and the pass in byte 3. Gamma answers all 20 passes, Alpha answers the even ones, and Beta never answers.

The test then pins down several things. There is one socket per sort. It carries 60 datagrams, and the third goes to the third shard's address. The resulting order is {4, 7, 9}. Gamma's ping is 20, and Alpha's is 10 + 10 * 200, which ties the cost of a missed pass to the pinger's accounting. The marked id at slot 2 is 4. A second sort with nobody answering must open a second socket and give back {7, 4, 9}, the list's own order. Afterwards the test resets `ShardPings()` so the global table does not leak into other tests. The file needs the net_stats and udp_socket headers plus `<functional>` and `<memory>`.

For the remembered-account test, I loop over two cases with `AcctID` "keeper" and `AcctPassword` "hush" in config. With `RememberAcctPW` at 1, both fields fill and the save box is ticked. With it at 0, the account name stays, the password field is empty and the box is unticked. Each pass resets login state, builds the startup gumps and destroys the main menu. The globals are cleared at the end.